The terrains' sea lies at scene height 0, but the aircraft's altitude read-out takes scene height 5 km as altitude 0. The sky's haze also works from the raw scene height. The result is that flying over the coast reads about −5 km, and the air never thins as you climb the way it should. I want one agreed sea level, at scene height 5 km, used everywhere: the terrain's sea and ground, the altitude display, the haze and the default cloud heights. Altitude over water should then read about zero. The terrain, rendering and sky tests need to follow the same convention.

Scene height and altitude disagree today. CFSAircraft::Altitude subtracts 5 km from the node's y through a bare float multiplier. CFSCamera::SetUpAtmosphere feeds the raw eye height into AirDensity. The terrain tests expect the coast's wet cells to sit at height exactly 0, and the documented flat areas are checked at their listed height taken straight as a scene height. So the ground and the haze share one zero, and the read-out uses another. I plan one shared constant, kSeaLevel, equal to FixedFromInt(5), with a float companion. It lives beside kCellSize and the other world constants, and each consumer measures against it. The alternative is to shift every terrain down to match the aircraft, or to drop the 5 km offset from the aircraft. Either one hard-codes the convention again in a single place. A named level keeps the flight model, the air, the sky and the clouds honest together.

The terrain data itself is raised so its sea sits at kSeaLevel. I'll check the loader or the data files for that. The terrain tests then have to change. The per-axis height samples subtract kSeaLevel before converting to km, so the statistics about how well heights suit the flying stay in altitude terms. The wet-cell check compares against kSeaLevel instead of 0. The documented flat areas keep their README heights, which are now heights above the sea, and the sample point adds kSeaLevel to the fixed height. HeightAboveAt should then be near zero as before. I'm rewording the comments to say "sea level" and "height above the sea".

Other consumers follow the same rule. TFSClouds' defaults become kSeaLevel plus 10 km for the top and kSeaLevel for the bottom. The haze turbidity uses eye height minus kSeaLevel. Altitude becomes FixedToFloat(y − kSeaLevel), which drops the magic constant. In the rendering test, the eye height gains kSeaLevel. In the sky test, the box views are shot from an eye raised by kSeaLevel, because the boxes are painted for the haze 800 m above the sea. Route files that give cloud or object heights probably need a look, in case they assumed the old zero.

One edge case is fixed-point range. Adding 5 km in 16.16 leaves plenty of headroom below the 32 k limit. Another is exactness: the wet-cell test demands an exact equality with kSeaLevel, so the raised sea must land on that value exactly and not merely close to it. The tests should pin three things: the sea is level at kSeaLevel, the flat areas sit at their documented height above it, and rendering and sky output are unchanged once the eye is raised accordingly.